Grid state code still needs a settings object handed in before it can read the stored column mask. Every caller, including the unattended export and the tests, has to create one just to pass it along. The stored mask should be read directly from the application's settings, with no object to construct and pass.

Today ApplyStoredMask and GetFieldsList in GridState both take a GenericUtility&, and ApplyStoredMask calls GetParameter with mDesign.maskKey and a "<missing>" default. The default tells an absent key apart from a present one without bringing up the settings' message. Callers like GridExporter::ExportUnattended and the stored-mask test build a throwaway GenericUtility only to hand it in. The rest of the code is moving to typed Settings::Text reads keyed by SettingKey, so this parameter is now the odd one out. I'll drop the parameter and the forward declaration of GenericUtility from the header, and read the mask with Settings::Text, keeping the same sentinel default.

The key is probably now a SettingKey and not a string, so the log line needs SettingName(mDesign.maskKey) to print the name. I still need to check that GridDesign's maskKey type matches. Callers have to change: the exporter, GetFieldsList's internal call, and the tests. The test has to keep pinning down three things for both missing and unfit masks: the default visible entries are used, a line is logged, and no message box appears.